The file-system faults in the program fault tests (a full disk, read-only entry or settings file, a read-only data folder, data that is a regular file, an entry file that is a folder, an unreadable settings file), and the disk snapshot used to check that a failed write leaves the disk untouched, exist only inside this one test file. Other tests that want to run under the same faults cannot use them without copying them, and copies would drift apart. The faults and the snapshot should be defined once and shared, and the program test should keep checking exactly what it checks today.

Right now this test file holds the whole fault catalogue itself. It has a Hits enum for which files a fault stops the program from writing, and a Fault struct with a name, the hits, make and remove callbacks that take the local Place, and flags for starting with the fault and for needing a user without file privileges. It also has a kFaults table, a Snapshot function that maps every path under a folder to its kind, mode and bytes, and a ChangeMode wrapper around chmod. None of this depends on the GUI. It is tied to the file only because make and remove take Place&, which is also where the program is started.

I want the catalogue in a shared support header. The callbacks then cannot take this file's Place. They get a small place description instead, with the home mount, the data folder, the entries file and the settings file. The test builds that from its Place and passes it to make and remove. The hits become a writes mask with entry and settings bits, and the test reads entriesHit and settingsHit from it as before. ChangeMode and Snapshot come from the shared code too, so the local copies go, and so do the includes only they needed: sys/stat.h, cstdio and map. Putting a Running-aware wrapper in the header instead would drag the program into every user of the faults, so I keep it out.

One part of the test cannot move unchanged: the expected settings file after recovery. Today it starts from kSettings, or from nothing when the fault is there before start. It then writes the window width and height, the count and the folder name over it every time. The width and height writes only leave the file unchanged when the window happens to keep the stored 1043 by 666. That is an assumption the shared table should not carry. So I read the settings file as it actually is just after fault.remove, or take an empty string when it is no longer a regular file. For DataIsARegularFile, remove recreates an empty data folder, so there is no settings file and the base is empty. On top of that I add the window size only when the fault was there at start, which is the only case where storing the size failed. Then I add the count and the name, in that order.

The skip messages and the root handling stay with the faults: the tmpfs requirement for a full disk, remounting read-only as root, and the access check for folders of mode 0555. I should check that the shared table keeps beforeStart set for DataIsARegularFile and the no-privileges flag on UnreadableSettingsFile. The test names should also come out the same, since the name generator still returns info.param.name.

The sanitizer factors have the same duplication in two other tests: kTimeFactor, kMemoryFactor and kMemoryExtra under __SANITIZE_ADDRESS__. I move them into their own shared header and pull them in with using-declarations, so those tests read the same values as before.

The test should still pin down four things for every fault. An action under the fault prints exactly one line. The list rows and titles keep the user's change. The snapshot of the home folder is unchanged after the failed writes. After the fault is removed, the next operation writes the entries and the settings silently, and the settings file matches the base read from disk plus the keys whose writes failed.